The batch import reads every file's dates as year first unless told otherwise, even when the import window last read that sensor in another layout. It also takes rows the logger dated far in the future, which the window would never offer. Batch import should read dates the way the window would for the sensor, refuse far-future rows, and count and report them so the result is known to be incomplete.

Right now BatchImportOptions has a plain DateLayout defaulting to YearFirst. The importer uses it for every row's stamp and for the append, and nothing looks at the layout the window remembers per sensor. I want the option to become optional. When it is unset, the importer reads the sensor's stored layout setting and falls back to year first. I can't leave the YearFirst default in place, because then nothing can tell "not given" apart from "chose ymd". The result has to carry the layout it actually used, so the CLI can report it. After a successful append the layout is written back, the way the window does it.

For future rows the result needs a futureDates count, and incomplete() must count it too. The options need a now value, with an invalid value meaning the clock, so tests can fix the present. The cutoff is "more than a day after now". The preselection probably has to skip such rows, so a jumped clock does not hide the rows after it when spacing is used. With no spacing, readable rows are taken unless they are future. The test should cover both modes: one 2031 row among hourly rows is counted once, never appended, and the neighbouring rows are still taken.